The screenshot tool can show the pages, the About box, the online help and the send states, but it has no way to show the new "Puertos serie..." dialog. Add a "ports" view so that dialog can be captured for the documentation like every other view.

The screenshot program picks one view from its argument. The page, about and online views either pick a page or show a window directly. The send views start a timed SendPIClick through guarded. The main form now has a PuertosSerie1Click handler, tied to a new "Puertos serie..." menu entry, but the screenshot program has no view that opens it. That dialog is probably modal, so I can't call it straight from main before the event loop starts. Instead I queue it with QTimer::singleShot(0, &form1, ...), which runs it once the loop and form1 are up. I wrap the call in guarded, the same way the SendPIClick path does, so a failure is reported instead of escaping.

The check is its own if, not another branch of the show chain, the same way the encoder check stands alone. The header comment's usage line needs "ports" added. tools/screenshots.sh probably needs a call for the new view as well; I still have to look at it. For a test, the ports view should pop up the dialog on top of the main form, and the other views should behave as before.